Today every table is capped at 20000 towns, including TSPLIB files that give coordinates. Those tables keep only their points and compute a distance when asked, so they do not need that cap. Large coordinate instances, and large tables from the map or random points, are refused for no good reason. Coordinate tables should be allowed up to a much larger size. Tables of typed or explicit distances keep the old limit. The "too many towns" error should state which limit was passed. Writing a CSV of a very large table should be refused rather than produce gigabytes.

Right now the DIMENSION parser refuses anything above maxTableTowns (20000) with TooManyTowns, and it carries only the count as text. The TSPLIB reader does this check before it knows the EDGE_WEIGHT_TYPE. That limit is really about explicit weights, which are kept as n by n cells. Coordinate tables store only their points, so I want a second, larger constant, maxCoordinateTowns at 100000. The error also gets a number naming the limit it passes, so the message can say which one applies.

Because DIMENSION and EDGE_WEIGHT_TYPE can come in either order, the dimension parser can only apply the coordinate limit. It also covers the over-nine-digits case. I'll remember the line where DIMENSION appeared and add an explicit-size check. That check runs when DIMENSION arrives after EXPLICIT, when EXPLICIT arrives after DIMENSION, and when reading EDGE_WEIGHT_SECTION. The section case matters because weights are a matrix whatever the type says. It also runs at the end when no type was given at all, ahead of the missing-type error, since such a file is too large before it is incomplete. ReadCsv keeps maxTableTowns and now reports it as the limit.

On output, WriteTsplib already writes coordinate tables as NODE_COORD_SECTION, so a 100000-town one stays small. Its explicit path should be documented as refusing past maxTableTowns. That claim probably needs a check in its implementation. WriteCsv writes every cell, so it must throw TooManyTowns past maxTableTowns before building any text. Other places that used maxTableTowns for map or random tables probably need a look too. Tests should cover several things. A 100000-point file should read as computed cells and write back compactly. Each refusal order should report the right line, count and limit. A 20001-town coordinate table should be refused by WriteCsv.